The record cache's header comment spells out group details (the kGroupBytes size, group numbering from 1 in steps of the group's record count) that belong to the group cache itself. The comment should point readers to where groups are defined, so it won't drift if those details change.

Today the top comment of this file describes groups in detail. It says they are the images of about 4 KB of consecutive records, sized by kGroupBytes, holding whole records, and numbered from 1 in steps of the group's record count. The group handling now lives in its own unit, TGroupCache.h, which probably owns kGroupBytes and the numbering scheme. If this comment keeps restating those specifics, it duplicates that file and will go stale when the grouping rules move or change. So I'll reference TGroupCache.h and keep only what the record cache needs readers to know: about 4 KB of consecutive whole records, as one read brought them.

I'm keeping the rest of the paragraph as it is. That covers the GroupReadLimit conditions, the small-table requirement, and misses being served from memory under their own level. It is record-cache behaviour and still applies. This is a comment-only change, so there is no behaviour to test. I should still check that TGroupCache.h actually documents the numbering and kGroupBytes, so the information isn't lost entirely.